The format lookup helpers in this file spread every switch branch over two lines, a case label followed by a lone return. In CommonFilter and BytesFitFormat that makes the mapping from format number to filter or signature check long and hard to scan. I want these switches written compactly so each mapping reads on one line, with no change in behaviour.

CommonFilter maps a numeric format to an optional FormatFilter. Formats 1 and 2 give kText, 3 and 8 give kOwn, 4 gives kHtml, 5 gives kRtf, 6 and 7 give kUnicodeText, 9 gives kDoc, 10 gives kXml and 13 gives kDocx, and anything else gives std::nullopt. BytesFitFormat checks a header prefix. Format 9 must start with the OLE2 signature, formats 13, 3 and 8 must start with the ZIP local-header bytes, format 5 skips a UTF-8 BOM and leading whitespace before looking for "{\rtf", and every other format returns true. Each single-return case currently takes two lines, so one mapping is split across lines and the grouping of fall-through labels is hard to see.

I am putting "case N: return X;" on one line wherever a label leads straight to a return, including default. Where several labels share a result, the earlier labels stay on their own lines and fall through to the last one. The braced case 5 block in BytesFitFormat holds several statements, so it stays multi-line. This is purely a layout change: the labels, the fall-through groups and the returned values all stay the same. No caller changes. The project may run a formatter whose settings would undo this, so that probably needs a check. Existing tests of the mappings and the signature checks should pass unchanged, and no new test is needed.